The vento method's shared run needs the cases of a period, meaning draws where the Torino number at the case position is greater than the Venezia one. Today only the full vento search can find them, and it works them out inline. The same cases should be available from a single place, in ascending order, to the search and to other callers. The period given may run past the archive or start before its first draw.

Right now cercaVento walks from r.periodo.primo to r.periodo.ultimo. For each draw it reads the Torino and Venezia numbers at PosizioneCaso and pushes {d, t, v} when t > v. That loop lives only inside cercaVento, so any other caller would have to rebuild the whole RicercaVento, with its classes and dates, or copy the loop. The shared method run is probably one such caller, since it gets a benchmark here. I'll pull the loop out into a free function, casiPeriodo(archivio, periodo), declare it in the header next to cercaVento, and have cercaVento assign its result to r.casi. Moving the loop keeps the newest-first filing that follows unchanged, because that filing still walks r.casi in reverse.

Once the function can be called on its own, it can't count on the period already being checked by controllaParametriVento. So I clamp the range: start at max(1, primo) and stop at min(archive size, ultimo). That keeps archivio[d - 1] in bounds. An empty archive or an inverted period just returns no cases. A test should check that the cases come back ascending and that only t > v draws are kept, never equal ones. It should also check that a period reaching past either end of the archive gives the cases inside it without reading out of range. And it should confirm that cercaVento's casi match what it produced before.